When a GIF is converted faithfully, its image delays can add up to a video many hours long, and the converter gives no warning. The user waits through a long conversion and finds a huge file with no explanation. When the faithful video would last more than an hour, the user should be told its length as h:mm:ss. The batch tool should say so before the wait, and the dialog should say so with its result.

Today CConversion::Run reads the GIF, builds the Timing from the delays when faithful is set, and goes straight on to write frames. Nothing ever adds up how long the result will play. The length is exactly the sum of timing.frames times timing.scale, divided by timing.rate. I want to compare it against kLongVideoSeconds in integers: I check frames*scale > kLongVideoSeconds*rate and skip floating point, so the one-hour boundary is exact. I accumulate in long long so that long GIFs don't overflow int. For the reported seconds I round to the nearest whole second with (length + rate/2)/rate. The check runs only on the faithful path, because the non-faithful Timing is the default and says nothing about the delays.

I store the length in Result and also call an optional LongVideo callback there, before the first frame is written. The batch child can then print its notice up front; a flag read only at the end would come too late. The dialog can simply read result.longVideoSeconds afterwards. LongVideoNotice formats h:mm:ss with snprintf and passes it into IDS_LONG_VIDEO through AfxFormatString2. That needs <cstdio>, the new string entry, and the header declarations. Tests should pin down that a total of exactly 3600 s gives no notice while anything just over it does, that the rounding is right, that non-faithful runs stay silent, and how 3661 s is formatted (1:01:01).